The sources are laid out inconsistently. Trailing comments on neighbouring constants don't line up. Some long declarations and calls wrap early, while others run longer on one line. Short switch cases and if/else branches sit on one line in some places and are split in others. Include order also varies. The code should follow one consistent formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

Right now the Kermit header has two problems. The trailing comments on Mark and Qctl sit at a different column from the ones on XModemChecksumRequest, XModemCrcRequest and ScreenPushByte, and the packet-type constant list (SendInitType through AttributeType) wraps at a narrower width than the rest of the project. The same drift shows up elsewhere. The XModem constants have misaligned comments, and the WireSendResult fields' comments, though aligned with each other, sit a column further out than the formatter would place them. The switch statements in FetchFile, DataSizeFor and BlockVerdictName put their bodies on the case lines. An include for XModemBlock.h is out of alphabetical order. The cause is probably hand formatting with no single enforced style. I want to apply one formatter configuration across all these files rather than patch them by hand, so they converge on one column limit, aligned trailing comments, case bodies on their own lines, and sorted includes.

This is purely whitespace and ordering. Nothing about the constant values, names, packet-type characters or control flow changes. I need to check that no preprocessor or include-order dependency breaks when the includes are sorted. No new test is needed: the existing tests should pass unchanged, and the build should stay warning-for-warning identical.